When a host restores the cache (LoadFromCache) while a sampling pass is in the middle of its walk, the columns the pass already read from the PDU are overwritten by the restored values. The pass's cycle then publishes stale cached numbers for those columns, even though fresher readings were taken moments earlier. The values a pass reads from the PDU should always win over a restore that happens during the pass. Columns the pass never read should keep whatever the record holds. A restore should still be published at once by its own cycle.

Today walk_step hands data_ straight to pdu::ExamineResponse under cycle_mutex_, so every response is written into the live record as it arrives. A LoadFromCache that lands between two requests replaces data_ as a whole. The columns walked before it are lost, and only those walked afterwards reach the pass's RoundDone. Taking the lock per response keeps the host's wait short, but it lets a restore come between reads of the same pass. That is why the existing test expects col2 and col3 to come out as -2 and -3.

I want the pass to gather what it reads apart from the record. That means a pass_values_ struct plus a pass_fields_ mask saying which fields were actually read, both guarded by pass_mutex_ like the rest of the pass state. do_sample resets the mask before walking. After close_session, and only if no stop was requested, it takes cycle_mutex_, copies just the read fields into data_ with pdu::CopyFields, and calls RoundDone under that same lock, so no restore can slip in between. The mask matters: copying the whole struct would wipe restored columns the PDU never served. A pass that ends early, on an error or an exception, still writes what it has read. The lock is still never held while a request waits, so a host waits at most for one cycle. ExamineResponse and CopyFields need the matching field-set signature in the pdu helpers, which probably changes in another file.

The header comment gets rewritten to state this contract. The restore test should pin it down. The restore's own cycle still publishes the cache. The pass's cycle shows the fresh values for col2 and col3 (read before the restore) and for col4 and col30 (read after it). Data_id stays 77 from the restore, and a column the agent never serves, col341, keeps its restored -341.